The SQLite wrapper classes (connection, statement, failure) sit inside the local store backend as SqliteConnection, SqliteStatement and SqliteFailure, even though they carry nothing specific to it. Other code that wants to open or query a SQLite database has to reach into the backend for them. They should become a standalone SQLite layer that the local store uses like any other client.

Today the log copier's header includes "backends/local/SqliteFailure.h", forward-declares SqliteConnection inside korvex::localstore, and names SqliteFailure in takeFailure, fail and m_failure. ArchiveDatabase does the same with SqliteConnection, SqliteStatement and SqliteFailure. Nothing in these uses depends on the backend. The copier only opens a connection, sets a busy timeout, runs a PRAGMA, a read of sqlite_master and a checkpoint, and stores the first failure. So I want the wrappers in their own korvex::sqlite namespace, under a "sqlite/" include path, as Connection, Statement and Failure, plus the free helper sqlite::failure(handle, rc) for turning a result code into a Failure. I prefer a real namespace to simply moving the files and keeping the Sqlite prefix, because sqlite::Failure reads cleanly and avoids the redundant prefix. I also reject a using-alias in localstore, because that would keep the coupling I am trying to remove.

A forward declaration of a class in another namespace needs its own namespace block, so the header opens korvex::sqlite for Connection and then reopens korvex::localstore. Behaviour should not change at all. The copier still catches the failure type first, then std::exception, and wraps the latter with SQLITE_ERROR. Every includer of the old headers needs updating, and so does the build file list, which I still need to check. Existing tests that report copier failures and translate archive errors should keep passing with only their type names changed.